Controls on forms are looked up by string name with a per-kind accessor, as in label("MyMsg"), panel("TitlePic"), slot("verses1") or image("Image7"). A misspelled name, or asking for a control under the wrong kind, compiles fine and only fails when the test or layout code runs. That is fragile in the on-screen MsgForm tests, the layout code and the chapter-selection tests. I want control lookups that the compiler checks, so that the control's name and kind are both verified at build time. Every existing caller should move to the checked form.

Today each form exposes one accessor per control kind, such as label, panel, slot, image, button and fileList, and each takes a string. The on-screen test for the MsgForm link fetches the www label that way. The Arabic-notice test raises a click on the verses1 slot of Form1 and clicks Image7, and then checks the sizes of MyMsg, TitlePic and MyR1. Nothing ties the string to a real control or to the kind asked for, so a typo like "MyMassage" or "TitleMessage" versus "TitleMassage" only surfaces at run time, and only on the path that runs it.

The fix I want is for each form to publish typed handles, such as msg_form::MyMsg and form1::verses1. The form is then indexed with them, as in form[handle], and it returns the right concrete type: Label, PicturePanel, MovieSlot and so on. That moves both errors to the compiler. I prefer this to keeping the string accessors and adding validation. Validation would still only fail at run time, and the per-kind accessor names would stay as a second place to get wrong. A handle also has to report its name, because some tests print or collect the control name. Examples are the row loop in the MsgForm layout test and the visible-list check in chapter selection, so the handle needs a name() accessor. Handles should be constexpr-constructible so they can live in constant arrays like kLists. The TestProgram helper slot() also has to accept a handle rather than a string.

In this file the change is mechanical. The dialog.current() pointer is dereferenced and indexed, and the Form1 lambdas index main. The other callers move too: the MsgForm layout function and the unit tests for MsgForm and chapter selection. The tests keep pinning the same geometry: MyMsg width and height equal 15 times the drawn text size rounded up, and the window height adds up from MyMsg, TitlePic, MyR1 and 630. They also keep checking that the link turns blue under the pointer, so behaviour stays identical and only the lookup changes.